When no display can be opened, the game fails with a raw SDL error. It can also overwrite the preferences and highscores with state from a start that never finished. This can lose a full-screen choice the player made. Quitting by a signal is also ignored. Wanted: the missing display is named clearly, nothing is saved after a failed start, and a quit signal ends the game the way Command+Q does.

Today OpenWindowAndAudio calls SDL_Init for video and throws the bare SDL error. This happens after the preferences folder has already been read, so a user with no display gets a message that tells them little. I'm moving video start-up into its own StartVideo and calling it first in InitialiseResources. On failure it rewrites the SDL error through VideoFailure before calling ThrowSDLError. I could have simply reworded the error where it is today. But then preference problems could be reported ahead of the real cause. The constructor's catch calls ReleaseResources, which runs SavePreferences whenever preferences exist, and SaveAndDestroyHighscores saves as well. So a failed start can write back a full-screen setting that was given up, which the player never chose. An m_started flag, set only once the constructor's try block succeeds, gates both saves.

For quit signals, both ScreenLoop and PlayScreen poll QuitSignalled after handling events. I reuse TakesInput, so a signal that arrives mid-fade is only taken once the next screen is shown. Tests should pin down three things: a failed start writes no files, the display message names the display, and a signal during a fade still quits afterward.